The image buffers, hex views, chip record and settings can currently be reached directly as public members of Host, so any caller, including benchmarks and tests, can reach into them. That state should move behind an internal core of the host. Code that truly needs it should go through an explicit internal accessor, and the main-view benchmark should keep building and measuring the same work.

The benchmark fills the main image through host->images.mainImage(), runs ShowMainImage, and then formats 40 rows at the top and 40 near the end of host->images.mainView. At the end it checks that the row count equals kImageBytes / 16. Once images, chip, settings and state are no longer plain public members of Host, those direct accesses stop compiling. Other code, such as image_views.cpp and the serial-number and image tests, now goes through Core(host), which is declared in app/host_internal.h. The benchmark has to follow the same route.

I could give Host narrow public getters for the main image and view, but that would reopen the very surface I'm closing. So the benchmark includes host_internal.h and reaches images only through Core(*host). ShowMainImage still takes the Host itself, because it is the public entry point. The measured loop stays as it is: Core(*host).images.mainView is bound once per iteration, the same as the old member access. The rows formatted and the wrong-row-count check stay the same, so the results remain comparable. Nothing new needs testing, because compiling and the existing row-count guard cover it.